Tick columns can be turned into feed events two ways: by a callback visitor, and by a wrapper that builds a whole vector of events. The wrapper is a redundant second entry point that allocates a full list. It should go away, so callers use the visitor alone.

Today `feed_events_from_ticks` does no work of its own. It reserves room for two events per row, calls `for_each_tick_event` with a lambda that pushes each event into the vector, and returns the vector. Any caller that only walks the events once still pays for a materialised list. Having two entry points also invites drift, and the header comment has to promise that they follow "the same rule". I am deleting the declaration and the definition together rather than keeping the wrapper as a thin convenience. The visitor is the real implementation, and `check_tick_columns` guards the input either way.

Other callers of `feed_events_from_ticks` across the project probably exist and need a look. Each should move to the visitor. The short-column test, `ShortColumnIsAFaultNotAnOverread`, currently calls the wrapper, so it has to switch to `for_each_tick_event` with a no-op callback. It should still pin down two cases. An `oi` column shorter than `ltp` must throw `Fault`. A cleared `oi` with a single timestamp must also throw `Fault`. Neither case should read past the end of a column.